The time-series summary decides which entries belong to a drill-down with its own copy of the key-matching rule: a non-empty category, remark, payee or payment method must equal the entry's field. The main summary record filter has a separate version of the same rule. Two copies can drift apart, and the time-series totals would then disagree with the summary lists for the same drill-down. Both views should use one shared definition of a drill-down key match.

Right now `AddTimeSeriesTotals` filters entries with a local `KeysMatch`. It walks the four text members, skips empty keys, and compares unit by unit up to `kTextUnits`, stopping at the key's terminator. Because it also compares the terminator position, "ab" does not match "abc", so it is a whole-text, case-sensitive comparison. `RecordMatcher::PassesKeys` does the same job through `kKeyFields` and `SameText`, using an array of key pointers cached in the constructor. The behaviour is meant to be identical, but the logic exists twice. I'll move the rule into one free function next to `MatchesRecord`, with a comment stating the contract: every non-empty key equals the field as a whole text, case-sensitively. `PassesKeys` and the time-series loop will both call it.

Once the function takes the key record directly, the cached `m_keys` array is not needed, so `RecordMatcher` loses that member and its constructor loop. The function looks up the key pointers on each call, which costs only a first-unit check per field. The time-series file then includes the aggregation header. One thing to check is that `SameText` treats a text that fills all `kTextUnits` units without a terminator the same way the old loop did. Tests should confirm that empty keys match anything, that a prefix such as "ab" against "abc" fails, that case differences fail, and that time-series totals equal the summary drill-down totals for the same keys.